The lm_bundles extension module repeats a full block of module setup by hand: the guarded exec wrapper, the begin/finish calls around exec, the create function, the slot table, the module definition and the PyInit entry point. This block is identical across extension modules and easy to get subtly wrong. Reduce it to the shared project pattern so only the module-specific bindings remain in this file, with module behaviour unchanged.

Right now exec_module runs its body inside guarded(), calls begin_exec(state) first and then bind_test_dict(m) and finish_exec(state, m) by hand, returns Py_RETURN_NONE, and turns the resulting PyObject* into -1 or 0. After that come a create function that calls create_module(state, spec), a slots array with Py_mod_create and Py_mod_exec, a PyModuleDef holding the name and doc string, and PyInit_lm_bundles built through LUMORA_MODINIT. None of that is specific to clusters. The only real content is the bindings: interning make_clusters_sig, importing os and re, numpy, capture_pickle_defaults, and make_clusters_def.

I plan to have exec_module return exec_with(state, m, lambda) and to replace the create/slots/def/init block with a single LUMORA_MODULE(lm_bundles, doc, lumora::state, lumora::exec_module) line. I expect those helpers to come from a shared header. Still to check there: that exec_with does the begin_exec, the bind_test_dict and the finish_exec calls in the same order, that it catches PyErrorSet and other exceptions as guarded did and returns -1 or 0, and that the macro emits the same slots with m_size 0 and keeps the doc string as given. A test should import lm_bundles and check its __doc__, that make_clusters and the os/re/numpy bindings exist, that the test dict is still present, and that an exec failure still raises instead of leaving a half-built module.